The source tree has no consistent formatting. Some switch statements put each case and its return on one line while others split them. Trailing comments are padded into hand-aligned columns. Long expressions and lambda arguments wrap wherever the last author chose. As a result, every edit risks reformatting neighbouring lines by hand, and reviews fill up with whitespace noise. The whole codebase (sources, headers and tests) should follow one mechanical layout that a formatter can reproduce. Behaviour must stay exactly the same.

Today the text-folding code is formatted by hand. In `strokeBase`, every case label and its return share a single line, and `itemMatches` does the same. `computeFolding` breaks the `secondary` initialiser after `toCaseFolded()` and indents the continuation under it. `foldInto` has its `template <typename Source>` on a separate line. `foldUtf16` passes its lambda inline, with `primary, secondary` after the closing brace. The `while` condition in `charKeys` breaks inside the parenthesised alternation. The `foldsToItself` lambda in `prefixBounds` spans three lines. None of this is wrong, but no tool can reproduce it. The same mix appears elsewhere: one-line cases in the RTF helpers such as `underlineWord` and `numberingWord`, trailing comments padded into columns in several headers, and a multi-line body for `IndexNames::stored`.

The cause is that no formatter configuration governs the tree, so style follows whoever last touched a file. My goal is to run one formatter over everything and commit only its output. After that, any future edit can be formatted mechanically and the diff shows only real changes.

I could tune the formatter to preserve the current hand style, for example by allowing short case labels on one line and aligning trailing comments. But the existing code is not consistent even on those points, so preserving it would mean choosing one convention anyway. I would rather accept a single rule set as the formatter applies it. Under those rules, case bodies go on their own lines, and trailing comments get one space before `//` unless adjacent lines share a block. Assignments break before `=` when the right side is long, and binary operators lead continuation lines. A lambda that is a function argument gets its own indented block, and templates that fit join their declaration line. Short inline member functions collapse onto one line. Adopting these rules everywhere costs one large, purely mechanical change, and the layout is stable from then on.

The main risk is semantic drift, so I want to check a few places by eye. In `foldUtf16`, the lambda must still be the first argument, with `primary` and `secondary` following it. The `charKeys` condition must keep its grouping: the size check ANDed with the two mark categories ORed together. In `isBulletStyle`, the re-indented `||` continuation must still belong to the same return expression. Reflowed comments must not lose words, and a comment like the one on the `default` branch of `underlineWord` must stay attached to its line.

The test sources get reformatted too. In the QTest data tables, the formatter splits `newRow(...) << "a" << "b" << bool` chains after the first string literal and reflows the `orderAsPeopleExpect` word lists into aligned columns. That looks odd but changes no values. I check that each row still streams its literals in the same order and that the two string lists keep identical contents and order. `QCOMPARE` compares `words` against `expected` element by element, so any reordering would fail loudly anyway.

No new test is needed, because behaviour is unchanged. The existing equality, ordering, prefix and pattern tests should pass untouched, and that is the real confirmation. What should hold the result in place is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without such a check, the tree probably drifts back within a few edits.